The register-model dialog lets a user register a camera model under a name that already exists when the settings file is an older one. Older files store model names in Windows-1252, while names typed now are UTF-8. "Caméra" typed today is not recognised as the stored "Caméra", so the user ends up with a duplicate that looks identical. The "already in use" warning should fire for such names too.

Today CDlgRegModel::OnOK passes m_strModel straight to theSetting.IsModelExist, which compares bytes. A name the older program wrote in Windows-1252 never matches the same name typed in UTF-8 when their bytes differ, even though both show alike. The authentication dialog already handles this with its own local helper that tries both forms. The camera dialog has the same gap. So I am moving that helper into the charset code as platform::TypedForms. It returns the typed UTF-8 bytes, plus the Windows-1252 bytes when the text can be written so and they differ. The auth dialog, the add-camera dialog and this one can all share it instead of each keeping a copy.

Here I add a small ModelExists helper that tries each form against IsModelExist with the same URL and 0 argument as before. Only the existence check changes. The "||" rule and the m_bModify skip stay as they are. Text that Windows-1252 cannot hold gives only the UTF-8 form, so it is checked exactly as today. The test should store a model as "Cam\xe9ra", type "Caméra", and expect "This camera model is already in use." The test should keep the other cases in their present order.